The save and print dialogs each spell out the same window setup and the same check-box logic that folds away the chooser panel. The two copies have already drifted apart in how they are written. The goal is one shared behaviour for both dialogs, so that later fixes land in both at once.

Right now TSaveForm and TPrintForm each call set_owner, set_name, set_border_style, set_position, set_color and set_client_size in their constructors. Both use the same dialog border, the same desktop-centred position and the same white colour, and only the name differs. Each CheckBoxClick also resizes and hides the body panel, moves the bottom panel, and switches the client height between the with-chooser and without-chooser values. The save form hard-codes 81 for the body's top, both in CheckBoxClick and when it creates the panels, while the print form uses top_of_body. I'll give the save form its own top_of_body constant too, so it stops relying on that bare number.

I'll move both pieces into the shared dialog_parts file next to the existing add_panel and add_picture_button helpers. Forward declarations keep the header light. The fold helper takes the four layout numbers in a small struct, so each form passes its own constants and no form-specific class is needed. Its ordering has to stay as it is today: first the body height, then visibility, then the bottom panel's top, then the client height. A test should check that toggling the box gives the same panel tops and client heights as before, for both the checked and unchecked states.